When the year of alienation changes to or from 2010, the question "A alienação foi a prazo/prestação?" becomes changeable or fixed. The answer radio groups do not learn of this and keep their old enabled state. They should follow the change as soon as it happens.

Today AjustaFichas works out whether the alienation year is 2010 and assigns the result straight to grupoPrazoHabilitado_. GrupoPrazoHabilitado() reads that flag, but nothing announces when it flips. Any radio group that polled it once keeps showing the old state until something else happens to refresh it. The class already emits rotuloMudou for label changes, so a matching signal for the groups fits the existing pattern better than having each widget re-read the flag on every interaction.

I'll send every assignment of the flag through a setter. It returns early when the value is unchanged, and otherwise stores the value and emits gruposMudaram. The early return matters because AjustaFichas probably runs often, and a redundant emit would make listeners rebuild their groups for no reason. The connection that makes the radio groups listen to the signal still needs a look. A test should check that the signal fires exactly once when the year moves to or away from 2010, and not at all when it stays on the same side.